When the program starts, Qt prints informational log messages to its output, including the web engine's start-up context. These clutter what users see on the terminal. They should stay quiet by default, while anyone who sets QT_LOGGING_RULES should still be able to get them back.

In run(), before the QApplication is built, the code sets the shared OpenGL context attribute and, when running as root, disables the web engine sandbox. Nothing touches Qt's logging, so every qt.* category logs at info level to the output. The web engine's start-up context message is the noisiest of these. It is probably showing up more now that the help view can create a QWebEngineView for web addresses. I want a default that hides Qt's info-level chatter but keeps warnings and errors.

Calling QLoggingCategory::setFilterRules with "qt.*.info=false" before the application object is constructed does this without suppressing the program's own categories. Installing a custom message handler would do more than I need and would hide the user's own choices. Rules from QT_LOGGING_RULES are evaluated after setFilterRules, so a user can still switch these messages back on, and I will say so in a comment. Only the include for QLoggingCategory also needs adding. Testing log output is awkward, so I will probably check it by hand rather than with a unit test.